Redrawing plots on the raster surface is slow when the curves are dense. A redraw can involve hundreds of thousands of short line segments, and each one goes through the QPainter path. The per-line painter overhead costs more than setting the few pixels the line covers. For the common case of thin (width 1 or less), solid lines, drawing from DoLines and DoPolyline should be much faster. The pixels covered should stay close to the current output, including both end points of each segment, and lines that run partly or wholly off the image must still be clipped correctly.

Right now DoLines and DoPolyline always call Painter(c). They convert each segment or point with Px into lineBuf_ or pointBuf_ and hand the batch to QPainter. That is fine for wide or dashed pens. For thin solid curves, though, the cost is dominated by the painter's per-line setup rather than by the pixels written, and plots produce huge numbers of tiny segments. The image is a QImage we own, so for the thin solid case I can write pixels into image_.bits() directly.

I'll gate this on a small predicate, Direct(), which is true when DrawWidth <= 1 and DrawStyle == kDrawSolid. It needs a declaration in the class header next to Painter and EndPainting. Anything wider or styled keeps the existing painter path untouched. I could have tried to speed up the painter path instead, say by batching more or switching off antialiasing. But the fixed cost per line stays, and a plain Bresenham loop is hard to beat for one-pixel lines.

Before touching bits I must call EndPainting(). Otherwise an active QPainter may still hold the image, and my writes could interleave with pending painter output. The writer caches bits_, a stride of bytesPerLine()/4, the width, the height and the colour as a QRgb. That assumes a 32-bit pixel format for image_, which I should confirm where the image is created.

Coordinates arrive in twips, so I divide by kTwipsPerPixel and floor. A plain int cast truncates toward zero, so I adjust down by one when the value is below the truncated integer. That keeps negative coordinates from snapping to 0, where they would draw spurious pixels on the edge. Purely vertical and horizontal lines get fast paths. The vertical path clamps y to [0, h-1] and loops by stride. The horizontal path clamps x and uses std::fill, guarded by x0 <= x1. In the vertical path, if both ends are off the same side, the clamped y0 ends up greater than y1 and the loop simply doesn't run. Diagonal lines use integer Bresenham with a bounds check per pixel. That is crude for very long off-screen lines but correct. Both end points are drawn, so polyline joints get written twice, which is harmless with an opaque fill. A polyline with n below 2 draws nothing, as the loop starts at 1. Index arithmetic goes through std::ptrdiff_t to avoid int overflow on large images.

Tests should pin down several things. A single horizontal, vertical and diagonal segment should set exactly the expected pixels, including both end points. Segments crossing or lying entirely outside the image must not write out of bounds or touch edge pixels wrongly. That includes negative coordinates near zero, which checks the floor behaviour. A polyline should match the equivalent sequence of DoLines calls. Width 2 or a dashed style should still go through QPainter. Mixing painter-drawn text or fills with direct lines in one frame should keep the right layering, which exercises the EndPainting call.